After the download benchmarks finish, the temporary folder holding their two 256 MiB test files is left behind on disk. Each run leaks half a gigabyte. The shared benchmark setup should be torn down when the program ends so that this folder is deleted.

Today `setup()` builds the shared `Setup` with `new` into a function-local static pointer and never deletes it, so its destructor never runs. According to the intended behaviour, that destructor is what removes the temporary folder with the two 256 MiB files, so every run leaves them on disk. I want the lazy creation on first use to stay as it is, but ownership should let me end the object's life at a time I choose. A plain function-local static `Setup` would be destroyed during static teardown. That order relative to spdlog and the SDK's own statics is unclear to me, so I'd rather not depend on it.

So I hold the instance in a `std::unique_ptr` behind an accessor. `setup()` creates it when it is empty. In `main` I store the result of `runInterleaved` (still with 3) and reset the pointer before returning. If no benchmark ever touched the setup, for example because a filter excluded them all, the reset does nothing. A check worth doing is that the temporary folder no longer exists after a normal run. An exit that skips `main`'s return, such as a crash, would still leave the folder behind.